The content index's name table breaks as it grows. Once enough names are interned, looking a name up again can miss, or return the wrong id, because the lookup keys refer to text that has since moved. Interning must return the same id for the same name however many names exist, and an index must stay valid after it is moved.

`TContent_Index` keeps its names in `Names_` (a `std::vector<std::string>`) and maps them to ids through `Ids_`. `Ids_` is an `unordered_map` keyed by `std::string_view`, and those views probably point into the strings held in `Names_`. When `push_back` makes the vector reallocate, every string is moved to new storage. Short strings keep their characters inline, so their bytes move with them, and every key in `Ids_` that views a short name is left dangling.

I could key `Ids_` by owned strings, but that stores every name twice. I prefer to make `Names_` a `std::deque`. Appending to a deque never moves existing elements, so the views stay valid, and `Name(id)` still indexes by position. The implicit copy is also wrong, because a copy's `Ids_` would view the source's names. So I delete copying and keep the defaulted moves. A moved deque hands over its blocks and does not relocate its elements, so the views survive a move. While I am in the header I also fix the comment alignment in `TScript_Content`.

A test should intern a few thousand short, distinct names. It should then check that interning each one again gives its original id and that `Name(id)` returns it, and repeat both checks after moving the index into a new object.